The brush presets reader is far stricter than the file format. One odd field refuses the whole file and every brush is lost. That includes texts over 255 characters, more than 255 items, non-zero reserved words, a record-size word that disagrees, bytes after the zlib stream, or more than 100 brushes. The error texts are English developer notes, not something to show the user. The reader should keep every brush it can, up to the first record it cannot read, and report in Chinese what went wrong. The app should also be able to move a damaged file aside under a dated name instead of losing it.

Today ReadBody checks the header, allocates a body of h.bodySize bytes up front, decodes into it, and parses every record. Any failure returns Refuse, and Refuse keeps nothing. CheckHeader bounds bodySize by count × BRUSH_MAX_RECORD, and that bound is built from BRUSH_MAX_TEXT and BRUSH_MAX_ITEMS. Decode demands that the stream consume the whole input. ParseBody rejects non-zero reserved words, record sizes that differ from the sum of the parts, and trailing body bytes. These limits were invented to keep allocation bounded. The format itself does not require them, so real files written by other tools get thrown away.

I keep allocation bounded a different way and drop the invented limits. The header gets one flat cap, BRUSH_MAX_BODY at 64 MiB, far beyond any real list. Decode no longer takes the header's size as the allocation. It starts with an empty body and grows it by at most one piece before each Output call, then trims it back to what the decoder actually produced. A lying header therefore costs only what the stream really yields, plus at most one piece. The body must still end exactly at bodySize, and it also fails if a full body still gets output or if no progress is made without an end. Nothing checks uTotalInput any more, so bytes after the stream are ignored. All decode failures share one message.

Record parsing moves into a ParseRecord helper that walks a record by the sizes of its parts and never by its record-size word. The check word must still add up. Each text size must be even and at least 2. The record length is computed in 64 bits from the head, the texts and items × 20, and compared with the bytes left before anything is read. Because of that, set.resize(items) can never outgrow the body. ParseBody stops at the first bad record, keeps the earlier ones, and returns BrushNo plus the reason. It reads at most 100 brushes and reports when the header counted more. ReadBody then sets status to Partial when that message is non-empty, and the selection from the header is kept in either case. The fuzz harness's invariant still holds: the status is Loaded exactly when the error is empty.

In CheckHeader I test the file length first, so a truncated file reports its length rather than some other field. The writer has to match the reader. CheckRecords drops the text and item limits and sums GetBrushRecordSize against the body cap. GetBrushRecordSize becomes 64-bit so the sum cannot wrap. EncodePresets then casts each record size to 32 bits, which is fine because each size is below the cap. The header's description of the reader, PresetsStatus and the BrushPresetsLoad comments all need updating, and BRUSH_MAX_TEXT and BRUSH_MAX_RECORD go away.

For keeping a bad file, the new function builds path + ".bad-" + the local date as eight digits. If that name is taken it tries "-2" and so on up to "-100", using a move that never replaces an existing file. It stops if the source file disappears in the meantime. It returns the name it used, or an empty string when nothing was moved. It needs the local-time call, which is probably why the Sync header comes in. Every user-facing message becomes Chinese, and kShort is shared by both load paths.

The hand-built file helpers in the test move into a shared test header so the fuzzer and the tests can both use them. Tests should pin down several cases: a bad third record yields Partial with two brushes and the header's selection; a count of 101 yields 100 brushes and Partial; trailing stream bytes, long texts, more than 255 items, non-zero reserved words and a wrong record-size word all load. They should also cover a bodySize over the cap being refused before decoding, a stream shorter than bodySize being refused, the writer refusing a body over the cap, and the aside-move picking the next free dated name.